Some outputs that should be identical on every machine and build come out slightly different when the code is built with GCC 12 at -O2 or -O3. The affected values are ones the data defines as rounded to a 32-bit float and then used again in double arithmetic: instance offsets, the ripple effect's per-frame factors and its displaced coordinates, and points transformed by the modelview matrix. The optimiser sometimes drops that rounding, so later steps see a slightly different number. Every such rounding must hold at every optimisation level, so results match across builds.

In this file, instance offsets, the ripple displacement and the modelview point transform each work in double and then narrow to float with static_cast<float>. Ripple is the sharpest case. It narrows kCosStepsPerRadian times p[0] and times p[2] into the floats t and w, and then widens them again inside double{c[k]} * w + t before TruncSaturate32 truncates the result. If w or t keeps extra double precision, the truncated table index can move by one step, and the ripple comes out different from a build where the rounding holds.

The cause is GCC 12's basic-block vectorizer, which runs at -O2 and -O3. It can merge neighbouring double-to-float-to-double conversions into one vector operation and drop the narrowing. The shared numeric header now has RoundF32 for this. It narrows to float and then runs an empty asm that marks the float as possibly changed in its register, or in memory on x87, so no pass can fold the conversion away. It emits no instruction. Other options are worse: a volatile temporary at every site is clumsy, and changing flags like -ffloat-store affects the whole build while still depending on the compiler.

The header's note says to use RoundF32 for every rounding the data defines, including values that are only stored. A stored float can be forwarded into a later double expression and the pair folded there. So I also convert the stores in InstanceOffset and TransformPointsModelview and the c[k] update in Ripple, not just t and w. I'll add a short comment at t and w, because widening them again is the reason the rounding matters there. The asm stops the per-coordinate loops from being vectorized. That is acceptable, since the header says a loop of such roundings rarely is anyway. The plasma, texture and curve files move to RoundF32 in the same way, so every caller rounds the same way.

A test should build at -O2 or -O3 with GCC 12 and compare against reference values. Three checks cover this file. Ripple positions should match per coordinate, using p values where keeping t or w in double would shift the truncated index. InstanceOffset results should equal the double sum rounded to f32 exactly. TransformPointsModelview output should match a reference that rounds each coordinate to f32.